The sale screen breaks on the smaller screens that tills often have, such as 1024 × 768 touch screens. At its designed size the window runs off the screen. The grid's fixed column widths cut off amounts. The status bar's fixed-width panels cut or crowd the total in words. The side panel does not keep the width the cashier gave it when the window is resized.

The wanted outcome is that everything a cashier needs stays inside the window and readable at any common screen size. Codes, quantities, prices and totals must never be truncated. The layout must stay still as a receipt grows. The widths the cashier chose must be saved, not the ones a narrow window forced.

Today the constructor gives the MRU edit and the second lookup combo a minimum width of 220 each. applyColumnWidths writes the saved settings.alan widths straight into the table view with setColumnWidth, and falls back to 40 for "İsk". The side panel is placed with stretch factors and setSizes computed from width() minus settings.sideBarWidth, which only holds at construction. buildStatusBar makes ten plain QLabels with hardcoded widths (50, 400, 110, 200, 70 …) and fixes every one except the last. On top of that, main centres the window with alignedRect even when the window is bigger than the screen. Nothing here adapts once the real screen turns out to be narrow.

The root issue is that every width is an absolute number chosen for one large screen. On 1024 wide the fixed columns and panels add up to more than is available, so Qt either clips or pushes things outside the window. The grid columns also grow as amounts get longer, so the screen shifts line by line. I want the grid fitted by a helper that owns the column widths: a GridColumnFit on cxGrid1TableView1 with F_Aciklama as the stretching column and code, quantity, unit, VAT, discount, price and total as columns read whole. Reserves sized for an ordinary shop receipt ("-99,999", "10.000,00 ", "100.000,00 ") let the amount columns start wide enough from the first line. The saved settings become preferred widths, and fit() decides the actual ones.

I could keep calling setColumnWidth and clamp it on resize, but then AyarlarKaydet would save whatever a narrow window squeezed the columns to. So saving reads preferredWidth from the fit object instead of columnWidth. The side panel works the same way. The splitter gets a preferred panel width, from settings at start and from the panel's width at the end of each drag in saveSideBarWidth, so later resizes respect it. The two combo minimums drop to 160 to free room on small screens.

For the status bar, fixed widths go away. Each panel becomes a StatusPanel as wide as its text, with a guaranteed floor for some panels: 60 for the server/company panel, 110 for the warehouse and 240 for the total in words. Only panel 1 yields room, eliding with "…" and a tooltip. Panel 9 stretches and may shrink its font down to 10 pixels before it is cut. The captions, date and clock never give way. The edge cases are a very long company name and a huge amount on a narrow screen, and both need tooltips so nothing is silently lost.

Placement moves into placeOnScreen. If the window fits the available rectangle it is centred as before. Otherwise it takes the whole available area and is maximised. main calls this instead of computing alignedRect itself. The header needs the declaration plus a forward-declared GridColumnFit member. TBulForm1's grid should get the same treatment, with barcode and price reserves and a stretch minimum for the description. The screenshot tool can also render the common sizes so the result can be checked by eye.

A test should show the form at 1024×768, 1280×800, 1366×768 and 1920×1080 and load a receipt with a negative weighed line and a seven-figure price. At each size it should check that buttons, edits and status panels lie inside the window and that their text fits. It should check that the amount columns show their text uncut, and that the column widths do not change while lines are added within the reserved range. It should also confirm that saved widths equal the preferred ones, not the squeezed ones.